The schedule dialog cannot be built without the spreadsheet libraries. That includes the Windows build, which is made without them. Its Excel export and import code pulls in the spreadsheet headers directly, so a build without those libraries either fails or has to drop the whole dialog.

I want the schedule dialog to build and work either way. Where the libraries are present, Export and Import should behave exactly as they do now. Where they are absent, both buttons should stay in the dialog but only tell the user that this build cannot write or read Excel files, that no file was written, and that the timetable was not changed.

Right now the dialog's source file includes FileSpreadsheetApplication.h and the three schedule sheet headers for export, import and messages. It also includes QDir, QFile and QFileInfo, and defines two helpers that only the sheet code uses. localPath encodes a path with QFile::encodeName. sheetFailure joins a heading with sched::sheetErrorText. onExport builds a FileSpreadsheetApplication whose save callback asks for a file name, appends ".xlsx" when the suffix is empty, and asks again about replacing an existing file. It then saves, remembers m_sheetFolder, and afterwards opens the file through m_openInDesktop. onImport reads a block, parses the sheet, checks captionFound, asks the replace question, then calls replaceSchedules and tableEdited. All of this ties the whole dialog to the spreadsheet libraries.

Guarding that code with a preprocessor condition inside the dialog file would work, but the file would then be split into two builds in the middle. The link step is the cleaner seam. I move onExport, onImport and their two helpers, unchanged, into a separate CIoschDlgSheet.cpp that keeps the spreadsheet and QDir/QFile/QFileInfo includes. A second file, CIoschDlgSheetAbsent.cpp, defines the same two members for a build without the libraries. The declarations in the header stay where they are, with a comment naming both files. The dialog file keeps no spreadsheet dependency at all, and the build system chooses one of the two files. That choice still has to be wired up in the build configuration, probably next to whatever already decides that SheetNotInThisBuild is shown elsewhere.

The absent variant needs its own message. SheetNotInThisBuild already exists and ends with "nothing was done". For these two buttons I want wording that says plainly that no file was written and the timetable was not changed, in English and Korean, so I add SheetButtonsNotInThisBuild as string 1501. One message fits both buttons, so the absent file can stay trivial: each member shows that notice and returns.

The absent variant must not open a file chooser, touch scheduleTable or scheduleCount, call tableEdited, or send anything. It also should not call m_openInDesktop. I do not carry sched::nothingToExport over into it, because that check probably lives with the sheet code and the notice is correct whether or not the list is empty. In that build m_sheetFolder and m_openInDesktop stay members but go unused by the absent file, which is harmless.

After the move I need to check that nothing left in the dialog file still uses QDir, QFile or QFileInfo. openWithDesktop uses QUrl::fromLocalFile and QDesktopServices, which stay included. The moved code relies on store(), prompt(), tableEdited(), m_sheetFolder and m_openInDesktop. Those are members of CIoschDlg, so they should remain reachable from a separate translation unit, but any of them declared static or local to the dialog file would have to move too. The unnamed-namespace helpers localPath and sheetFailure go with the code that calls them.

Tests should pin down both builds. With the libraries, export of an empty list still gives ScheduleNothingToExport. A name without a suffix still gets ".xlsx", and the replace question when that file already exists. A file without the caption still gives ScheduleNotSchedulerFile, and a confirmed import still replaces the schedules. Without the libraries, pressing either button shows SheetButtonsNotInThisBuild. The test should also check that no chooser is requested, that the schedule count and table are unchanged, and that the dialog does not count as edited.